The helpers that decide how a recorded label's shapes are painted are private to the label renderer: the fill colour, with white for the white pen mode, the pixels a polygon covers under device-context rules, and the test for a rectangle along the axes. Any other painter of a recorded label would have to copy them and could drift out of step. They should be shared so every painter fills the same pixels in the same colour.

Today FillColor, a private TPixelBox struct with BoxOf, and IsAxisRectangle sit in the label renderer's source. TLabelReplay uses them to turn axis-aligned polygons, the bars of an unturned or quarter-turned barcode, into snapped bars. I want other painters of the same recording to reach these, so I declare them in the header beside RenderLabelImage, which needs QColor, QPalette and QRect includes. I don't want to export a custom box struct with a one-past-the-end Right and Bottom, so the pixel box becomes a QRect built from two corner points. A QRect's right() and bottom() are the last column and row, which matches "every vertex pixel included". The replay therefore adds one back when it calls SnappedRect.

The off-by-one is the edge case to watch. A test should pin down that PolygonPixels on a single-point or degenerate polygon gives a 1×1 rect. It should also check that a bar's snapped rect is unchanged from before. PolygonPixels, like BoxOf, reads points[0], so it needs a non-empty list. IsAxisRectangle should still reject anything but four points, and any slanted edge. The definitions move below LabelDrawer inside the namespace. The page-frame helpers elsewhere are being shared the same way.